Everything in the code sits in one flat `cista` namespace. Application startup code and the UI handler helpers share it, so it is hard to tell which layer a name belongs to. The application object should live in its own namespace, and UI handler facilities should be reached through a UI namespace. Behaviour must stay the same.

Right now `Application` is defined inside `cista`. Its constructor loads the toolkit translation, ensures Tahoma, sets the window icon and registers `HandleException` by calling `SetHandlerErrorSink` unqualified. That call only resolves because the handler guard lives in the same namespace. I'm moving the application into `app`. The handler guard helpers (`SetHandlerErrorSink`, `RunHandler`, `HandlerErrorSink`, `ClickSource`) are probably moving into `ui` in their own headers, so the sink registration has to name `ui::` explicitly. I could add a using-directive, but an explicit qualifier keeps the layer boundary visible at the call site. The anonymous namespace for the tooltip timing stays nested inside. The closing comment must match the new name.

Beyond this file, `main` or whatever builds `Application` will need `app::` and still needs a look. The handler guard tests need `ui::` qualifiers. The window test also refers to `ClickSource`'s signal by a different name (`Clicked` rather than `clicked`), which suggests a rename there too. The tests should still show that a thrown error ends the handler and reaches the sink, that a handler that succeeds reports nothing, and that with no sink the error goes on to the caller.